Bulk-loading a B-tree whose keys share many values in the first key field, such as an ORDER BY amount, id index where many rows have the same amount, is slow. Every tie on the sort prefix falls back to a full key comparison. Ties on a first field followed by a numeric second field should be resolved more cheaply, with the same resulting order, so that bulk loads of such indexes speed up.

Today, when two entries in a run share their SortPrefix, the sort calls Less, which goes through FTree.CompareKeys on the whole keys. With a low-cardinality first field that path runs for a large share of the comparisons. The ordering is probably settled cheaply in common cases: the two first-field values hold the same bytes, or both are null, and the second field is a fixed-size number whose value differs. I want a TieLess for prefix ties. It checks the first field's null bit (128) and bytes, reads the second field as a number, honoring its null bit (64) and Descending, and falls back to Less when the numbers are equal or the key does not qualify.

I decide eligibility once in the constructor. I need at least 2 and at most 8 key fields, because both null bits must sit in the first byte. The first field must be fixed-size and not a string. The second must be an integer type or an 8-byte non-BCD number. The offsets must fit in FKeySize. I record FTieFirstSize, FTieOffset, FTieSecondType and FTieSecondDescending, with a size of 0 meaning "use the whole keys". The second value starts right after the first only when the first is non-null, so the offset depends on that. I still need to check that the second value does the same when the first is null. 8-byte first values are compared as integers rather than with memcmp. The sort sites that currently break prefix ties with Less must switch to TieLess. Tests should check that the loaded order matches CompareKeys for duplicate first values, nulls in either field, negative numbers, a descending second field, and doubles.